A PDF page can stall rendering for as long as it likes. Today only what a page declares is bounded: its render size and its images' declared pixels. What it costs to draw is not. A page whose content inflates to a huge stream of operators, a small form drawn a million times, or endless full-page fills keeps poppler busy far longer than any real page would. Rendering such a page should give up quickly and return no image. Ordinary pages should render exactly as they do now, and each render should start from a fresh allowance.

Today the header bounds the render side, the total render pixels and the images' declared pixels through kCGPDFMaxImagePixels. Nothing limits the work poppler does inside a render. It reads content streams operator by operator. Forms, patterns and glyph procedures are read again every time they are drawn. Every fill or stroke paints its box. A tiny file can therefore hold the worker thread for a very long time, and a declared-size check cannot catch it because the cost comes from repetition.

I mean to give each render a budget: bytes of content read, counting the page's own content and its forms', patterns' and glyphs' content each time they are drawn, plus pixels painted by fills and strokes. The byte limit gets its own constant, kCGPDFMaxContentBytes. The pixel limit reuses kCGPDFMaxImagePixels. A render that exhausts either budget returns nullptr, and createImage's comment has to say so. Wrapping content streams so they end once the budget is spent, instead of timing the render, keeps the outcome deterministic and makes poppler stop on its own. A page remembers in contentWrapped_ whether its streams are already wrapped, so it wraps them only once. That field is mutable because createImage is const, and it is set only with poppler's lock held.

There is an edge at the boundary. Content that ends exactly at the byte budget must still render, and only a byte more should fail. So running out counts as exhaustion only if the stream has more to give. Tests should pin down the exact byte boundary, a form drawn a few times against the same form drawn past the budget, and fills under and over the paint budget. They should also check that every render finishes promptly and that a second render of the same page costs the same.